The function that lists the registered ODBC drivers names a local variable `free`, hiding the C library's `free`. On some toolchains this can trigger a shadowing warning, or break the build where `free` is a macro. The project should build cleanly on platforms other than Linux as well. Listing the drivers must keep working the same: same lookups, same nullopt on failure, same list.

registeredOdbcDrivers looks up SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr and SQLDrivers from the driver manager. It returns std::nullopt if any lookup fails. Otherwise it allocates an environment handle, loops over SQLDrivers collecting names, and releases the handle through the pointer it stored in a local called `free`. That name hides the standard library's `free` for the rest of the function. A compiler with shadowing warnings probably flags it. A runtime that defines `free` as a macro, as some debug setups do, would probably rewrite the declaration and the call into something that does not compile. The work to make the test harness cope with non-Linux hosts makes this worth fixing now.

I only rename the local to `freeHandle`. That matches the SQLFreeHandle it holds and follows the style of `alloc`, `setAttr` and `drivers`. Both the null check and the final release call have to change with it. I do not reach for a scope guard or a change in how the functions are looked up, because behaviour does not change. A test only needs to confirm that the driver list still comes back, or nullopt where no driver manager can be loaded.